The options object for one competition run is named RunSpec, and the run code calls its instances "spec". That name no longer fits. By the time the run uses the value, it has been prepared: the saved evaluation file has added its penalties and period, and the picture folder has been checked. So it is the plan the run will carry out, not the specification the user wrote. Please rename the type, its header and the variables that hold it, everywhere they appear, so the code says what the value is. Behaviour must not change at all.

Today EvaluateCompetition takes a `const RunSpec&` and passes it to Prepare. Prepare calls WithSavedEvaluation, which copies the options. It then folds in the saved file's penalties through AddSavedPenalties and its period through TakeSavedPeriod, and creates the pictures folder when one is asked for. The result is a `Result<RunSpec>`. The Run struct keeps a const reference to that prepared value in a member called `spec`. HandleShownEntry, EvaluateEntries, NoteReportAndChart and FinishOutputs all read penalties, base_dir, google and period through `run.spec`.

The trouble is that one name covers two different things. What the command line or the season runner fills in is a request. What Run holds after Prepare is the merged, checked set of instructions for this run. Calling both "spec" hides that the saved evaluation has already changed it. That matters when a reader wonders whether `run.spec.penalties` includes penalties from the file. It does. A name like RunPlan, with `plan` for its variables, fits the way the value is used: built up, checked, then carried out. I'd probably rather rename the type than keep RunSpec and only rename the Run member. Otherwise the header, the CLI's AddPenalty, TakeResultsFiles and TakePeriod, and the season's Round would still say "spec" for the same object, and the mismatch would remain.

The rename has to reach every user. The header changes from run/run_spec.h to run/run_plan.h, so every include needs updating, including the header that declares EvaluateCompetition. The CLI parsing helpers take `RunSpec&` through a `using run::RunSpec` and name their parameter `spec`. The season runner stores a `spec` in each Round and passes it to NeedsOf. The saved-evaluation helpers (AtLine, AddSavedPenalties, TakeSavedPeriod, Record, WithSavedEvaluation, FinishSavedEvaluation) take the type by reference. Their parameter is already called `options`, and I'll leave that as it is, since only the type changes there. NeedsOf and WriteResultsFiles are declared elsewhere and probably take the type as well, so their declarations need a look. The damaged-competition test builds a RunSpec by hand and has to follow. I'll also search comments and docs for "spec" so none point at the old name.

There is no real behaviour edge here, but I want to be sure the rename doesn't disturb lifetimes. Run holds a reference. In EvaluateCompetition the prepared `Result` is a local declared before `run`, so it outlives it. That ordering stays exactly the same; only the names change. The early returns through StoppedBefore still fire when Prepare fails or InitState fails. The export and pictures writers are still emplaced only when their folders are non-empty.

A type alias from the old name to the new one would let callers move over slowly. But everything that uses the type seems to live inside this project, and a leftover alias would keep the confusing name alive. So I'll do a clean rename in one step and let the compiler find anything I miss.

For tests, nothing new is needed to pin behaviour. The existing DamagedCompetition test exercises EvaluateCompetition with a hand-built plan carrying a penalty, and compares each entry against EvaluateEntry run alone. It should pass unchanged apart from the variable name. The season and CLI tests should likewise pass as they are. The check that matters is that the whole project builds with no reference to the old type or header left, and that the full test suite stays green.